A film stored as several consecutive files, such as a recording split into numbered pieces, plays only its first file. When that file ends, playback stops as if the whole film were over, and a seek cannot reach any later piece. Such a film should play straight through all of its files, and a seek should land in whichever file holds the wanted time. A subtitle file kept beside the film should keep showing across those boundaries. The files the analysis step already opened should be reused rather than opened a second time when playback starts.

Right now `RunFile` deals with one path. It checks `mFile.IsOpenFor(mSource.path)`, opens that path if needed, and reads packets with `av_read_frame` on `mpFormat`. At end of file it calls `Drain()` and marks the sync as ended. Of the demuxer, `SeekFile` only calls `mFile.SeekTo`. The source therefore has no idea the film has further files. I will give the source a list of `parts`, plus the film the analysis already opened, and move `mFile` to a demuxer that spans the parts. Reading goes through `mFile.Read` rather than straight into libavformat, so the demuxer decides which part a packet comes from.

The reader now accepts a list of paths and can present them as one byte stream, so one option is to demux the concatenation as a single file. I don't want that for playback. Each piece probably has its own timestamps and stream layout; the analysis code even warns that running times jump in recordings joined from pieces. So every part gets its own format context. On entering a part I take up its streams afresh: refresh `mpFormat`, close the video and audio decoders, reset the stream indices, `mRoles`, `mRecentText` and `mBadPackets`, and assign roles again for each stream. A subtitle track inside the film belongs to the old part's stream and has to stop. A subtitle file beside the film, one with a non-empty `m_path`, carries on.

At a true end of stream I still call `Drain()` first, so the last decoded frames of a part keep playing while the next part is read. The film counts as ended only once `NextPart` has nothing left. A seek can cross into another part. I compare the format context before and after `SeekTo` and re-enter only when it has changed. On open, the analysis's film is handed over whenever it still holds parts. Probably that hand-over empties it, so a restart after a seek falls back to `IsOpenFor(parts)` and continues on the files already open. The header needs the new member type and the new method declared.

Tests should play a two-part film across the boundary without an early end and seek into the second part and back. They should show that a side-file subtitle survives a part change while an embedded one stops. They should also check that the files from analysis are used as they are and not reopened on first start.